The networking layer only speaks IPv4. A host cannot listen on an IPv6 address, and a player cannot reach one, whether the address is typed plainly or in brackets. Listen failures also arrive late and say little. When the port is already taken, the server starts a run that ends at once, and the caller cannot tell this apart from any other failure. I want a host to be able to listen on an IPv6 loopback or other address and serve clients over it. I also want a refused listen to fail right away, with no run started, and to say whether the port was in use or the address was bad.

Today every listen test passes `test::LOOPBACK` to `Listen`. That is probably a numeric IPv4 value, so the address the server can bind to is IPv4-only by type. The port-in-use test records how failures behave now. `Listen` on a taken port still returns true, the listen thread starts, the bind fails inside it, and the recorded events are just "start" then "end". A caller learns of the failure only through callbacks, and even then does not learn the cause.

The root of both problems is the same. The address is a bare IPv4 number, and binding happens after the run has begun. I will have `Listen` take the address as text and resolve it to a socket address of either family. It will bind before any thread is spawned, then return a result whose `error` separates a port in use from other failures, such as text that is not an address at all. I could keep the asynchronous path and report the reason through a callback. I won't, because the host UI wants an immediate answer and a result value is simpler to test. The result still converts to true on success, so every existing `ASSERT_TRUE(server.Listen(...))` keeps working once the argument becomes "127.0.0.1".

The same reshaping has to happen underneath and beside the server. `TcpSocket::Bind` and `Connect` need to take a socket address and return richer outcomes: bound or not, and connected, failed or closed. `Resolve` should return every address of both families in the resolver's order, rather than one IPv4 value. `ConnectClient` has to accept "::1" and "[::1]" alike and report why an attempt failed: refused, name not found or cancelled. The player-facing chat texts probably need to tell a lost connection apart from a failed one. Those pieces live in other files and still need checking against this one.

There are several edge cases. A refused listen must leave the server fully idle: `Running()` false, `IsListening()` false, and no events at all, not even "start". A second listen on a server that is already listening, or on one with no slots, must stay refused as it is now. Re-listening on the same port after a stop must still work, so the bind should keep its address-reuse behaviour. For IPv6, the server binds to "::1" only, so the client must resolve to the IPv6 loopback and must not fall back to 127.0.0.1. Brackets have to be stripped before the client resolves the name.

For tests, I will rewrite the port-in-use case so that it checks, on one server, a taken port and then unparsable text. Each should give the matching error, and afterwards the server must be neither running nor listening and must have recorded no events. I will add a parameterised IPv6 test, instantiated for the plain and bracketed forms, using a small `ConnectClient` subclass that records lines. It should check that the server sees slot 0 connect and receives a line from the client, and that a line sent to slot 0 arrives back at the client. That pins down both directions end to end over IPv6.

Everything else in the file stays as it is: slot ordering, slot reuse, flood handling, descriptor and thread leak checks, and shutdown. Only the address argument changes from `test::LOOPBACK` to a string. Because of that, these tests keep guarding the old behaviour across the rewrite of the bind path.